The Siren14 transform test is meant to check that the transform matches its defining sum for both frame lengths. It also asserts a loose round-trip property that its name does not promise. Trim it to the behaviour it names, so a failure points at one clear cause.

Right now, for each supported length, MatchesDefiningSumForBothFrameLengths compares the transform against the reference y and checks that the scaled call with 1/22 equals y times 1/22 exactly. It then runs the transform again on y and asserts it gets x back to within 0.05, on the grounds that the transform is orthonormal and its own inverse. That last step tests a second property with a loose tolerance, under a name that does not mention it. If the output matches the defining sum exactly, self-inversion is just a known fact about that sum, so the extra check mostly adds noise. The same kind of trimming of extra assertions is happening in other test files.

I'm dropping the round-trip block and keeping the per-length defining-sum comparison, the exact scaled-output check, and the expectation that DctIv::ForLength(512) returns nullptr. Nothing outside the test depends on it. What the test should pin down is exact agreement with the defining sum, including under scaling, and the refusal of unsupported lengths.